The error messages reported when a column-mapping text is rejected are hard-coded English strings, so they stay in English in translated builds. These messages about an unknown field or a missing column should go through the UI translation system like other user-facing text, so translators can localise them.

In ApplyMappingText, when an item names a key outside kKeys or has no '=', the code builds the error by concatenating a literal English sentence with the trimmed item. The same happens when a named column cannot be found in the headings. Concatenation bakes the word order into the code, so a translation could not place the quoted value elsewhere in the sentence. I want to route both messages through UiText under a "HeadingMap" context and pass the value in as a %1 placeholder via UiArgs. That keeps one translatable string per message, and translators can move the placeholder where their language needs it.

The quoting around the value stays inside the source string, so untranslated output should probably read the same as before. I still need to check that UiArgs substitutes %1 literally and does not re-interpret % or other characters in user-supplied item text. The translation catalogue probably needs these two strings extracted. A test should feed an unknown key and a missing column name and check that the untranslated error text is unchanged.